The sources do not follow one consistent format. Some short `if` bodies sit on their own line, wrapped arguments break at different widths, and the namespace-closing comments are spaced differently across files. We want the whole codebase reformatted to a single style so that diffs stay focused on behaviour and formatter runs stop causing churn.

In `VtControl::CreateControlWindow`, the two early-return guards are each split over two lines: one for `atom == 0` and one for `hwnd == nullptr`. The `CreateWindowExW` call wraps before `rect.top`, even though that argument fits on the first line. Other files have the same inconsistencies. Namespaces close with one space before `//` instead of two. Switch cases are not indented under `switch`. Include order differs between files. Continuation lines in some callback signatures do not line up with the opening parenthesis.

This is purely a layout change, so behaviour must stay identical. The same `ResultCode::Failure()` returns, the same `Bind` and `Release` path, and the same window arguments in the same order must all remain. The right approach is to apply one formatter configuration across the whole project rather than hand-edit this file alone. Per-file hand edits would drift again. No new test is needed, but the existing tests should build and pass unchanged. A formatter check in the build would keep the style from drifting back.